The setext/layout self-test group only checks what the markdown parser reports: heading levels, span contents, where hard breaks fall. It never styles a document and looks at the result. A regression in how blocks are laid out would pass every check. That includes quote and list indents, hanging indents, loose versus tight list spacing, setext heading spacing, and whether a hard break gets a visible mark. I want this group to style small samples and check the layout a reader sees, since that is what users actually notice.

Today every check in group44SetextAndLayout works at the token level. Helpers such as headingLevel, firstContent, hasMarker and breakRun ask the parser what spans exist. For a hard break, breakRun only confirms that a lineBreak span covers the trailing spaces. Nothing runs MarkdownStyler over a TextStorage. So paragraph styles, indents, spacing and drawn marks are untested here, and those are the parts that break visibly. Other groups are gaining styled checks the same way: footnotes, rendered alerts, table kerning. This group should follow that pattern.

The core helper I want is styleAt. It builds a TextStorage from the text and applies MarkdownStyler at a base size of 14 in the sans-serif family. It then finds the first occurrence of a needle with TextOps::find and returns a copy of the ParagraphStyle at that index, or nullopt. I return a copy and not a pointer because the storage is local to the helper. On top of it, headIndent and spacing return 0 when no style is found. That makes a missing style on the larger side fail the strict "less than" comparisons and not crash.

I prefer comparisons to exact values wherever the exact number is a design detail. A nested quote should sit further in than a single one. A nested list item should hang further in than its parent, and the parent's indent must be above 0. An ordered item "10." should hang further than a bullet item. An indented paragraph after a blank line continues its item, so its headIndent should be positive. A lazy continuation line should get a positive firstLineHeadIndent. A plain paragraph after a blank line, and a heading right after a list, should both sit at the margin with firstLineHeadIndent 0. For setext, the "Title" line should have paragraphSpacing 0 so the heading and its rule read as one unit.

Loose versus tight spacing is the subtlest part, so I measure everything against one reference. That reference is the spacing of "one" in a list whose items are separated by a blank line. A tight list must be spaced less than that. So must a bullet list followed after a blank line by a numbered list, because those are two lists and the blank line does not loosen the first. So must a list followed by a blank line and then a plain paragraph, since a trailing blank line does not make a list loose. Each of these checks also requires the loose style to exist, so a missing style fails loudly and does not compare 0 against 0.

When a demo document is available through t.demo, I also want to pin its mixed list as tight. That case is where a bullet-into-numbered transition would most likely be misread as loose. There I check that paragraphSpacing at "- Unordered items" is within 0.01 of 2.1, and I report the actual value with formatDouble when it fails. When the style is missing I use -1 so the check fails clearly.

Last, breakRun proves a break is recognised but not that the styler marks it. So I style "one  \ntwo" and expect a HardBreakMark under AttributeKey::HardBreak at index 3, the first trailing space. Each new block gets its own small function and is called next to the related token checks in the group. The new includes are HardBreak.h, MarkdownStyler.h, TextOps.h and <cmath> for std::abs.